Setting F 260 when no flocculation library is installed is not covered by any test. Such a run should keep going on the built-in behaviour, log one clear notice at startup instead of stopping or repeating it every step, and still keep the closed basin's suspended mass.

In MorphologyStartup, when OptionF260 is above zero, loadFlocculationLibrary is called with a string that receives the reason for any failure, and the failure is meant to be reported. The new layer loader keeps its outcome in statics, a loaded library or a failure string, so it is never opened twice and the same reason comes back each time. I expect the flocculation loader to work the same way, but that still needs a look. The risks are twofold. A missing library could end the run, or the notice could come from somewhere called every time step, so fifty steps would mean fifty log lines.

I am adding F 260 1 to the ClosedBasinKeepsItsMass input rather than writing a new case. This basin is still water and already checks mass, so the same run shows that falling back to the built-in path changes nothing physically. The test needs no library present. It asserts that the log contains "No flocculation library (" and that a second search starting after the first match finds nothing. It also keeps the existing checks: no endCode and exactly 50 continuity rows, so the run really continues through every step.